The wave player refuses to play 24-bit WAV files. It starts without error, reports SampleLayout::None, hands out only silence and then ends. That means any 24-bit recording plays as nothing. 24-bit files should play, converted to 16-bit output with rounding: left/right frames of 0x555555 and 0xAAAAAA should come out as 0x5555 and 0xAAAB. The player should report the stereo 16-bit layout both from GetKind and in the data callback. Playback should be followed by silence once the file runs out.

Right now, when the player opens a 24-bit file, it treats the depth as unsupported but does not fail Start. GetKind returns SampleLayout::None, the callback is told None, and the played-out data is all silence. The existing test asserts exactly that behaviour, so it has to be rewritten along with the player. The conversion code probably lives in the player's read or fill path, and that still needs a look. The frame count reported to the sink should become 4 bytes per stereo frame, not 6.

I want 24-bit input to show up as a 16-bit layout, Stereo16 here, so the rest of the pipeline never sees a new format. Simply dropping the low byte would be easier, but rounding by the byte below the top 16 bits keeps more accuracy. The test data checks this: 0x555555 has 0x55 below, which is under half, so it stays 0x5555. 0xAAAAAA has 0xAA below, which is over half, so it becomes 0xAAAB. Rounding needs clamping at the positive top: 0x7FFF with a high low byte must not wrap to negative. Samples are little-endian signed, so the top two bytes form the 16-bit value. Mono 24-bit should map to the mono 16-bit layout in the same way.

The test should fill 3000 frames with distinct left and right values so any channel swap or misalignment shows. It should check each of the first 3000 output frames for 0x5555 and 0xAAAB. It should assert silence from frame 3000 on, so the end of file is handled cleanly, and check that both GetKind and the first callback kind are Stereo16.